The fuzz target for the receiver reuses one read queue across inputs and resets it with `remettreANeuf(960)`. Nothing checks that this reset leaves no trace of the previous input. A leftover could make a crash depend on the order of inputs and be impossible to reproduce alone. The harness should fail whenever the reset queue differs from a brand-new one.

In `recepteur`, the shared `lecture` queue is reset with `remettreANeuf(960)` at the start of each input, and then a `Recepteur` is built on it. The harness simply trusts that reset. If some field survived, for example a cursor, a count or something buffered, then the outcome for one input would depend on the inputs that ran before it. Fuzzing would then find non-deterministic failures. I want an explicit check. I will build the reference state once, as a static `FileLecture(960, true).etat()`, and after each reset require `lecture->etat() == neuve`. Building the reference once avoids a fresh allocation on every input. Comparing whole `Etat` snapshots catches any field, so I don't have to list fields by hand. I still need to confirm that `etat()` exists and that `Etat` has `operator==`, and that the `true` constructor argument matches how `lecture` itself is created. If it doesn't, the check fails on the very first input.

While I'm in this function, I'll also shrink the sealing branch to `value_or(datagramme)`. Behaviour is the same: when sealing fails, the unsealed datagram is sent as before.